Screen tests that wait on background worker results, such as a file load finishing, can only wait a fixed number of frames. Those waits break on slow or busy machines. The harness needs a way to keep pumping frames until a worker-driven condition holds, with the same deadline the other tests use, and to report what never happened.

ScreenHarness::FramesUntil runs Frame() until the predicate holds or until `limit` frames pass. If the limit runs out, it calls ADD_FAILURE naming `what` and returns false. A frame count suits things the UI does on its own schedule. It is fragile when the condition depends on a worker thread, because the worker's progress is tied to time and load, not to frames. The other test code already has a shared waiter, WorkerUntil in tests/engine/core/worker_wait.h. It takes a predicate, a step to run between checks, and a label, and returns a negative value when its deadline passes. The program tests' EndsByItself and LoseTheServer are moving from their own sleep loops onto it.

I am adding FramesUntilWorker, which passes Frame() as the step, so the harness keeps frames flowing while it waits. It returns whether the result is non-negative. I am assuming WorkerUntil reports the failure itself using `what`, and I still need to confirm that. The declaration has to be added to screen_harness.h. Callers that wait on workers should then move off FramesUntil with hand-picked limits. A test should check that a slow worker result is still seen, and that a condition that never holds fails with its label.